After a junk search, summing the wasted space reads the length of every found file from disk again, one by one. The walk's own listing already reports each file's size, so the second pass is wasted work. The total should come from the sizes the walk already saw.

Today SearchSink::found receives only the path, so the listing's size is dropped at the walk. WinSeek::SumWastedSpace then asks services_.files.fileLength for each unchecked item, which means another filesystem query per file. I'll widen found to take the length too, as a std::uint64_t, and include <cstdint> in this header. WinSeek keeps the lengths in a vector that runs parallel to lstFoundFiles. It appends to that vector only after addItem succeeds, clears it in ResetSearch, and erases the matching entry when removeChecked drops an item. Keeping a second value per list item inside the list control would be the other route, but a side vector is simpler.

The risky case is the vector and the list falling out of step. SumWastedSpace therefore uses the stored lengths only when the two sizes are equal, and otherwise goes back to fileLength. Every other SearchSink implementation, test fakes included, will probably need the new signature as well. A test should show that the sum uses the reported lengths without reading files. It should also show that after removal or reset the totals still line up.